The native function wrapper file has drifted from the style the rest of the capi layer is converging on. Its include block lists the project headers before the structmember.h system header. Blank lines separate every small definition in the anonymous namespace. Its closure entry point also strips the vectorcall offset flag itself before handing the argument count to the binder, so each caller of the binder must remember to do this. I want the file compact and consistent with its neighbours, and the flag handling kept in one place, without changing how native functions behave when called.

Right now `closure_call` takes the raw `nargsf` from the vectorcall protocol and reduces it with `PyVectorcall_NARGS` into a local `nargs`. It passes that count to `bind_arguments` along with the signature, the argument array, `kwnames` and a one-slot `bound` array. Only after binding succeeds does it check whether the garbage collector has cleared `module` or `state`, and if so it raises `ReferenceError`. The rest of the file is the type machinery: the descriptor `bind`, `repr`, the `__text_signature__` getter, the member table with `__name__`, `__qualname__` via `kQualnameAt`, and `__dictoffset__`, plus the slots and the spec.

The real substance is where the offset flag gets masked. If each vectorcall entry has to call `PyVectorcall_NARGS` before binding, the convention is easy to forget. Forgetting it makes `PY_VECTORCALL_ARGUMENTS_OFFSET` look like a huge positional count. I would rather `bind_arguments` accept the raw `nargsf` and extract the count itself, so `closure_call` can pass `nargsf` straight through and drop its local. That only holds if the binder's parameter really is the raw value and the binder masks it before any comparison or indexing. I need to make that change in the params code alongside this one, and check every other caller of `bind_arguments` so none of them passes an already-masked count. Masking twice is harmless, but a caller that does arithmetic on the count first would not be.

The other option the code suggests is to keep masking at every call site and just document it. I prefer centralising because the binder is the one place that interprets the count. With the mask there, the callers stay one line each.

The remaining edits are layout only. I am moving `structmember.h`, whose comment says it must come after Python.h, directly below the file's own header. The project headers `capi/params.hpp` and `capi/scope.hpp` follow it, in alphabetical order. The file's own header presumably pulls in Python.h first, so the ordering constraint in that comment still holds. I am also removing the blank lines between the short definitions in the anonymous namespace and at the namespace edges. None of this touches the tables, the spec flags or `raise_after_cleanup`.

A test should call a native closure in the ways that set and clear the offset flag. One is a direct call. Another is a bound-method call through `bind`, where CPython may pass `PY_VECTORCALL_ARGUMENTS_OFFSET`. A third is a call with keywords. Each should bind the intended argument, and each should report the same arity error as before when too many positional arguments are given. It is also worth keeping a check that `inspect.signature` still reads `__text_signature__`, and that a closure reached after its cycle was collected still raises `ReferenceError` rather than crashing.